Minolta MRW files carry an embedded JPEG preview, but the preview isn't read correctly today: the offset to the JPEG is treated as a position in the whole file, so it lands in the wrong block and no usable preview comes out. Preview extraction should work for both big- and little-endian MRW files, both at full size and scaled to fit a requested box.

The MRW container wraps a TIFF structure in its TTW block. Under TIFF 6.0, every offset inside that structure, including the JPEG interchange offset, counts from the structure's own header. The decoder most likely uses that value as an absolute file offset. Because the PRD block sits earlier in the file, the position it reads from is inside PRD rather than at the JPEG. The fix is to add the file position of the TTW's TIFF header to the stored offset, both where validFor decides hasPreview and where getPreview seeks to the JPEG. That code still needs a look to confirm exactly where the base is lost. I prefer correcting the base over scanning the file for a JPEG start marker. Marker scanning is fragile, and the offset is already authoritative once it is read correctly.

A test should build a synthetic file with the writeMrw helper and embed a real JPEG, base420.jpg, which decodes to 41×27. If the helper doesn't yet accept a JPEG and write a header-relative offset, it needs that support. The test should loop over both byte orders, since the TIFF header carries its own endianness. It should check that validFor reports a preview, that getPreview without limits gives 41×27, and that getPreview with a 20×20 bound keeps the aspect ratio at 20×13.